Our board drivers repeat the 12-bit converter's numbers as bare literals (0xFFF, 2048, 4096, 0.000244140625, 409.6), so readers cannot tell they all describe the same converter. Express them once, in shared terms, and mark the deliberate oddities. Every reading and output code must stay exactly the same.

In the Orbisk input read, the converter word is masked with 0xFFF when adResolution is 0 and is otherwise used whole. A bipolar range then gives (raw − 2048) × (high − low) × 0.000244140625, and a unipolar range gives raw × high × 0.000244140625. That last factor is exactly 2^-12. The shared header already defines kMidScaleCount, and I am defining the code count, the top code and the one-code fraction next to it. That lets Orbisk, Tavrel, Dastro and DaCode use the same names. kTopCode is a uint32_t 4095, so masking with it keeps the same type and bits as 0xFFF. kCodeFraction, at 1.0/4096, is exact in a double, and kMidScaleCount still equals 2048. So nothing numeric moves.

Both resolution settings still run through the 12-bit formulas. Changing that would change readings, so it does not belong in a renaming pass. The comment says so plainly, and whether the 16-bit scaling is right needs its own look. The skipDigitalInputs field's existing note that no property sets it is also marked as kept. A test should feed fixed words through both adResolution values and both range kinds and check bit-identical results.